The data file trusts whatever it finds. A walk from a start value such as a filter followed by chr(0) skips the record whose text equals the filter, because the stored sort forms drop trailing blanks. A damaged page, or a stored value its field cannot hold (an impossible date, bytes in a text column, a byte array of the wrong length), is read silently or ends a walk as if the file ended. Impossible dates can be written in the first place. Keys should order texts as blank-padded fields. Existing files should be brought up to that order when opened. An unreadable file should be reported once and then refuse writes. Callers also need Begin, Commit and Rollback to group several writes into one transaction.

Today sortForm trims trailing blanks before mapping each byte to its collation weight, so stored sort forms differ in length and compare shorter-first. That goes wrong for the start values the account list builds. "K" followed by chr(0) keeps its NUL, while a stored "K" is cut down to one byte. The shorter form sorts first, so the walk starts after the very record the filter should find. If I keep every form at the full field length and drop the trim, a byte-by-byte comparison becomes Collation::compare of the padded fields. Then chr(0) sorts before the blank, and a blank field sorts before any text. Fixing this in the query instead, for example by padding start values or special-casing NUL, would leave the stored forms and the comparison disagreeing.

The catch is that existing files hold trimmed forms, and the header already warns that the forms depend on the collation. I'll stamp each file with a hash of the layout number and the full weight and upper tables, kept in PRAGMA user_version. The stamp is forced positive and odd, so it can never equal the 0 that older files carry. create writes the stamp inside its transaction. open compares the stamp after the schema check, and on a mismatch refreshSortForms rebuilds every form in one BEGIN IMMEDIATE transaction and rolls back on any error. It reads all rows before updating any, so the scan never meets its own writes. The new stamp is set only just before COMMIT. A file with no text keys is left alone.

On damage: verifySchema only checks the schema and the file length. For files without a password I'll add PRAGMA quick_check(1) on open, so every page gets read and the table and index structure is checked. Encrypted files skip this step. For values, readRecord first checks every column with decodable and only then touches the buffer. Reals accept integer or float. Texts must be TEXT. Bytes must be a BLOB of exactly the field size. The integer types must fit their ranges. A date must be 0 or a value within 32 bits whose packed year, month and day pass isValidDate. If any check fails, get and step report kInvalidDataFile.

This needs a notion of a failed file. fileFailed records the code, remembers the native path, and calls the failure handler only on the first failure. The handler may use other files, so I set error_ again after it returns. From then on add, put and remove return the stored failure. Reopening the same path keeps the failure. Opening a different path, or a successful create under the failed name, clears it. readFailed keeps busy or locked results as plain errors, probably kAccessDenied, because those are not damage. A write that SQLite reports as corrupt also goes through fileFailed.

When step fails on a bad row, it must not move positionRow_ or current_. The walk then stays before that record, and the next call fails again instead of silently passing it. On the write side, storable refuses dates that are not zero and fail isValidDate, so they never reach the file. begin, commit and rollback stop any pending walk first, since an open read would hold the transaction. The verifySchema pragma loop becomes a pragmaValue helper, and exec wraps sqlite3_exec.

Tests should walk each key from chr(0), blank, filter+chr(0), filter+chr(255)chr(255) and chr(255), forward and one Previous. They should damage a row directly through SQL in each way above and check the following. The walk stops before the bad row with kInvalidDataFile and the next call repeats it. The handler fires exactly once. Writes are refused even after reopening. A new file is sound. Invalid dates, such as 30 February or the year 1800, are refused on add.